The playback tests build their card clip field by field: 1920x1080 H.264, marked pictures, a sound record after every picture. That boilerplate is copied into test fixtures instead of coming from the shared clip helpers. Test code wants one reusable way to get such a clip, so fixtures stay short and consistent.

Today the fixture's Card method fills a ClipSpec by hand. It sets start, seconds, fps, keyInterval, codec REC_VIDEO_H264, 1920x1080, audio on with audioPerSecond equal to fps, and then pushes MarkedPayload(1, i) for each picture. H264Clip in the helper file already covers the video part from a payload list. So I add MarkedClip(start, seconds, fps, keyInterval, recording) next to it. It builds seconds*fps MarkedPayload(recording, i) entries, hands them to H264Clip at 1920x1080, and then turns audio on at fps per second. I declare it in the header with a comment. Going through H264Clip rather than copying the field list keeps the codec and size in one place.

One edge case: the fixture looped to kPictures, while the helper loops to seconds*fps. These match only if kPictures equals kSeconds*kFps, and that still needs a check. Existing tests that decode the marks should keep passing unchanged, and that is what pins the behaviour.